The fill and brush benchmarks carry repeated code. The cell and sheet memset baselines are the same loop twice, with only the side length changed. The brush board fixture also copies each geometry field into the globals by hand, which can drift from how the rest of the engine applies a mode's geometry. A shared engine header is also dropping its include of the tools header, so this file has to stay buildable on its own. I want the benchmarks to measure exactly what they measure now, with less duplication and the board set up the same way the engine does it.

Right now BM_MemsetCell and BM_MemsetSheet each build a Bitmap32 of a square side, memset it to 0x5A in the loop with DoNotOptimize and ClobberMemory, and report side × side items per iteration. The only difference is cellSide against sheetSide. I'll move that body into one function that takes the side, and have both benchmarks call it. The registrations stay as they are, so the sheet benchmark keeps its millisecond unit and the names in the output don't change.

BrushBoard builds a customGeometry of columns × columns with cellSide × cellSide cells. It then assigns imageSize, cellSize, lastCell and currentCell to Vars one by one and clears iconMaskEnabled. The engine already has applyGeometry for this, and another benchmark setup is moving to it too. So I'll call applyGeometry with the same geometry and keep the appSettings lines that follow. I still need to check that applyGeometry sets the same fields, and that it leaves iconMaskEnabled false or sets it in a way that doesn't matter for a custom mode. If it doesn't, the brush timings could change quietly. I'm not taking the test fixture's startBoard route here. That path also sets a fake clock and a counting view, and the benchmark doesn't need either.

A header that includes the engine is removing its include of engine/Tools.h and now includes only Types.h and <cstdint>. This file uses things that probably come from Tools.h, so I'll include engine/Tools.h directly and not rely on it arriving indirectly. No test covers benchmarks. What matters is that the file compiles and that each benchmark reports the same item counts and units as before. A quick run should show the memset throughputs roughly the same, and the brush benchmarks working on a board of the expected size.